Copying a surface down by exactly two with the area filter and no colour key is the per-text path, and it runs often. Today it goes through the general conversion: it reads the source into an intermediate pixel buffer, then averages and writes out in the destination format. That costs more than this common case should. I want that copy to run straight from source bits to destination bits. Its output must stay bit-for-bit the same as the general conversion for every supported destination format, so that text looks exactly as it did.

Right now LoadSurfaceFromSurface probably takes every copy through the same route: the source is read into a pixel buffer by SurfacePixels and then averaged and written by Put. For the halving case that means a buffer per copy and per-pixel format dispatch on both sides. Text is rendered by halving, so this cost is paid on every string.

I plan a narrow fast path in front of the general one. It applies only when there is no colour key, the filter is the default or the triangle filter, and neither surface is a back buffer. Both surfaces must have bits and must not be the same surface, and both rects must be valid with the source exactly twice the destination in each dimension. If any check fails, it returns false and the general code runs as before. Inside, a template over the source and destination formats reads each 2x2 block with ReadPixelInline, averages it with AverageOfFour, and writes the result with WritePixelInline. Destination formats outside the six handled ones also fall back.

I could write a per-format, channel-wise average for speed, say summing 5-bit fields directly. I won't, because matching the general path's rounding and expansion in every format by hand is exactly where a silent one-bit difference would slip in. Reusing the same read, average and write helpers, with the formats fixed at compile time, keeps the arithmetic identical and still drops the buffer and the runtime dispatch.

The test has to prove bit equality, not just closeness. I'll build an A1R5G5B5 source of 1024 by 1024 blocks, one block for each of the 2^20 values of k. Each of a block's four pixels carries one of the five-bit values k, k >> 5, k >> 10 and k >> 15, rotated through red, green and blue. Bit i of k gives the alpha bit of pixel i. That way every combination of four source values reaches every channel. For each of A8R8G8B8, X8R8G8B8, A4R4G4B4, A1R5G5B5, X1R5G5B5 and R5G6B5, I copy once with LoadSurfaceFromSurface, which can take the direct path. I copy again with LoadSurfaceFromMemory from the same bits and pitch, which I expect to stay on the general conversion. Then I memcmp the two level-0 surfaces over the full height.

A memcmp can also pass if both results are trivially uniform, so I'll also check that a row at the top differs from a row halfway down. The test should run for each format under a scoped trace, so a failure names the destination format.